The site CSV export copies site names into the table byte for byte. A name can hold bytes that are not UTF-8: a stray high byte, a cut-off multi-byte sequence, an overlong form, a surrogate, a value past U+10FFFF, or a NUL. When it does, the exported file is no longer valid UTF-8, and tools that read it strictly reject it or garble it. The table should always be valid UTF-8. Names that already are UTF-8 should come through unchanged. Each offending byte, and each NUL, should appear as U+FFFD. The existing CSV quoting should keep working.

Right now `textcell` looks at the string it is given and quotes it only if it holds a comma, a quote, a CR or an LF. It never checks the encoding, so whatever bytes a site name holds go straight into the output. The file then stops being UTF-8 whenever a name came from a legacy encoding or arrived truncated.

I want to sanitize the name inside `textcell` itself, before the quoting check. Every text cell then passes through one point, and the quoting logic sees the cleaned string. The walk goes over the input with a `std::string_view`. At each position I measure the length of a whole, shortest-form sequence. If there is one, I copy it. If not, I emit EF BF BD and move on by exactly one byte. Advancing by one byte means a cut-off three-byte lead followed by a continuation byte gives two replacement characters, not one.

For validity I use a small table of lead-byte ranges, each with its sequence length and the allowed range for the second byte. The second-byte range is what rules out the trickier cases. E0 needs A0–BF, which excludes overlongs. ED needs 80–9F, which excludes surrogates. F0 needs 90–BF, and F4 needs 80–8F, so nothing past U+10FFFF gets through. Any byte after the second just has to be a continuation byte, 80–BF. The single-byte range starts at 0x01, so NUL is treated like an invalid byte, as the task asks. C0, C1 and F5–FF match no table entry, so they get replaced too. Before reading further bytes I check `s.size()` against the sequence length, so a truncated sequence at the end of the string is handled without reading past it.

The header comment of the site CSV module should say that the table stays UTF-8 whatever a name holds. A test should feed several names through `sitecsvtext` and check each first cell. The cases should be: an accented name that stays as it is; an embedded NUL; a lone FF; a truncated E6 97 giving two replacements; C0 AF ED A0 80 giving five; and a comma next to an over-range F4 90 80 80 plus a valid emoji. That last case checks that quoting still wraps the cleaned text.